The CSV export of the register misrepresents some figures. After the switch from lire to euro, a row's balance can be in a different currency from its amount. Today the export converts that balance into the amount's currency, so the file no longer shows what the register holds. It also has only one currency column. Worse, any amount or balance cell the program cannot read comes out as 0, which looks like real data. Each figure should be exported in its own currency, with its own currency code. A cell that cannot be read should appear as written, never as a zero.

`TestoEsportazione` writes the header "Data;Causale;Riferimento;Importo;Valuta;Saldo" and then handles each row in the date range. It reads the amount (column 3) and the balance (column 4) with `ValoreCella`, and any failure becomes `value_or(core::Money{})`, so an unreadable cell turns into zero. It decides euro or lire from the amount cell alone. If the balance cell is in the other currency, it converts the balance with `LireInEuro` or `EuroInLire` so that one "Valuta" column covers both. The conversion alters a figure the register stores exactly, and the zero fallback hides cells the program could not parse.

Instead of converting, I give each figure its own currency column and a header ending in "Saldo;Valuta saldo". A small `cifra` lambda does the same job for both cells. It asks `core::TestoInEuro` about that cell, negates the amount when the causale is a debit, and writes `Numero(valore, euro)`. If the cell does not parse, it writes the cell text through `Campo`. It then appends ";EUR" or ";ITL". Keeping one lambda means the amount and the balance cannot drift apart in how they are formatted.

There are edge cases to check. An empty balance cell used to count as zero in the amount's currency; now it is probably written empty. Its currency code then depends on what `TestoInEuro` returns for an empty string, which I still need to look at. `negated()` returns an optional. If it fails on a debit, the value is dropped, the raw text is written and the debit sign is lost, so that path needs a look. Anyone reading the exported file now has to handle seven columns.

Tests should pin down:
- the new header;
- a credit and a debit row, with the debit negative;
- a row after the currency switch whose balance keeps its own currency and code;
- an unreadable amount or balance that comes out as its original text rather than 0.